Reading a tagline or text file whose name turns out to be a FIFO hangs the program until some other process writes to it. Writing to one hangs the same way, and writing to a device name writes straight into the device. Running as root, a file with no write permission bits is still changed. Erasing a name removes a FIFO or device node just like a file. The wanted outcome is that any name which is not a regular file is refused at once with the access-denied run-time error (DOS error 5), and that a read-only file is refused for every user.

Right now `Open_For_Reading` does a plain blocking `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject a folder. On a FIFO that `open` never returns while nobody has it open for writing, so the folder check comes too late. `Dos_Text_Writer` opens with `O_WRONLY` plus either `O_CREAT | O_TRUNC` or `O_APPEND` and no check of what it is opening: a FIFO with no reader blocks, and a device such as `/dev/full` is accepted and written to. `Can_Open_For_Reading` opens the path to probe it, so it can hang too. `Erase_File` unlinks whatever the name points at.

I want one helper that the opens for reading and writing in this file go through. It first checks the name with `stat` and refuses anything that is not a regular file before opening. It then opens with `O_NONBLOCK` added, so that even a FIFO swapped in after the `stat` cannot make it wait. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, so that errno also means "not a regular file". After opening, it runs `fstat` on the descriptor and closes and refuses it unless it is regular. Only then does it clear `O_NONBLOCK` with `fcntl`, so that later reads and writes behave as before. Other open failures still return -1 with errno set, and the callers keep their present error mapping. All refusals share one small raiser that gives `Access_Denied` with "not a regular file:" and the path.

Writing needs more than that. Because `O_TRUNC` acts at open time, the writer has to reject a bad target before it opens anything. So a separate check runs first. A missing name passes, since the folder decides whether a new file can be created. A non-regular name is refused. A mode with none of the 0222 bits set counts as read-only and is refused even for root, where the system's own answer would allow the write. Finally, `faccessat` with `AT_EACCESS` and `W_OK` gives the usual errno-based error. I ignore `ENOENT` there in case the file vanishes in between.

`Can_Open_For_Reading` should never open a non-regular name. It still returns false for a missing name or a folder. For a FIFO or device I return true, so that the caller goes on to read it and gets the access-denied stop rather than a misleading "not found". Regular files are still probed with an open, now non-blocking. `Erase_File` uses `lstat`, so a symbolic link is removed as a link and never followed, while a FIFO or device node is refused instead of unlinked.

This breaks the existing test that writes to `/dev/full` to provoke error 101, since the writer now refuses devices. I'll replace it with a child process that ignores `SIGXFSZ` and sets a small `RLIMIT_FSIZE`, then writes past that limit to an ordinary file. That should still come out as 101.

New tests should show that reading a FIFO, writing a FIFO (in both create and append mode), and erasing a FIFO each give error 5 at once. Each should run in a child with an alarm, so that a hang shows up as 128 + SIGALRM rather than stalling the suite. They should also check that `Can_Open_For_Reading` returns true for a FIFO, that a mode-0444 file cannot be rewritten, and that erasing a symlink removes only the link.